Measuring folder sizes on the phone pane gets slow and jumpy when a folder holds many subfolders. Every folder enters and leaves the "being measured" state on its own, so the table is told about the change, and probably re-sorted, once per folder. A folder that is queued but not yet reached does not show as being measured. When a selection's pass starts while an earlier pass is still waiting on the device, the two passes may walk the same folders twice. Each folder should be walked once across overlapping passes, and the table should refresh in a few steps with every size in its row in the chosen sort order.

Today a measuring pass in the device browser view model moves folder by folder. It adds a folder to `calculatingFolderSizeIDs`, walks its tree with list calls, records the size, takes the folder out again, and goes on to the next. The existing test that measures "Photos" and "Empty" pins this: the spy on the calculating set fires four times, in and out for each folder. The cancellation test pins it too. While the walk of "e" is held, only "e" is in the set, even though "p" is queued right behind it in the same pass.

With a few folders this costs nothing. The new scene and the responsiveness bench look at a root of many folders, up to 2,000 subfolders among 10,000 entries, sorted by size and, in the bench, by name too. Every change to the calculating set, and every size that lands, probably means the view re-reads and re-sorts rows. That work grows with the number of folders per pass, and it all runs on the main thread. Overlap adds a second problem. `precalculateFolderSizes` can be called for a selection while an automatic pass is still held on the device. Nothing I know of stops the later pass from listing a folder the earlier one has already claimed, or from walking a folder that appears twice in its own list.

My plan is to have a pass claim all of its folders up front. It skips any folder already measured or already claimed by a pass in flight, and it drops duplicates within its own list. The claimed folders go into the calculating set in one notification. The pass walks them, then releases them in one notification and refreshes the rows once. The loop structure suggests a cheaper fix: keep the per-folder steps and only throttle the notifications, perhaps with a timer. I don't want that. It makes the count of notifications depend on timing, and it still leaves a waiting folder looking idle. Claiming the whole batch at once also gives a truer state, since a queued folder really is being measured from the user's point of view.

The edge cases need care. A later pass that finds a folder claimed elsewhere must not list it again. The size still has to reach that row once the owning pass finishes, and the later pass must not report a half-done state for it. A folder named twice in one pass is walked once. When a pass is cancelled, every folder it claimed, reached or not, has to leave the calculating set and stay unmeasured, and nothing should be logged. After the sizes land, the rows must follow the current sort, by name or by size in either direction, with folders still ahead of files as the expected orders show.

The existing test that measures "Photos" and "Empty" now expects two notifications on the calculating set instead of four. The cancellation test expects both "e" and "p" in the set while "e" is held. The bench and the scene already exercise the large case from the outside.

The new test should run several overlapping shapes. In each, the first pass is held at its first folder until every later pass has started: a later pass over folders still waiting, a folder given twice alongside one being measured, and one pass per folder. It should check that the sorted device calls contain each list exactly once. It should also check the row order for name, size-descending and size-ascending sorts, the sizes 7, 0 and 40, and an empty calculating set at the end.